Playback can only start once a WAV file is completely written, so a long text stays silent until rendering finishes. The player should be able to start on a file that is still being written: play what already exists, follow the file as it grows, never read past what has been written, and end where the writing stopped if it fails. Separately, when the sound server goes away during playback the sound just stops with no message. The user should be told once, in a readable message, so that a lost server is not mistaken for the end of the text.

Today `play()` opens the file, calls `readHeader`, and streams the samples through a `SoundFeed`. `readHeader` gives `parsePcmWavLayout` the size that `fstat` reports as the file length. That is correct for a finished file. For a file that is still growing, though, the on-disk size is only how far the writer has got, so the layout would come out cut short. The stream state callback turns `PA_STREAM_FAILED` and `PA_STREAM_TERMINATED` into `Start::Failed` while the stream is still starting, and in every case it calls `releaseStream()`. `disconnected()` also just releases the stream. A sound that dies partway through therefore disappears without anyone being told.

For playing during writing, I move everything after the header into a shared `start()` helper. `start()` takes the descriptor, the layout, the sample spec and an optional growing file, and hands that file on to `SoundFeed`. The feed already reads on its own thread, so it is the right place to wait for more bytes and to stop at what exists. Making the player poll instead would move file waiting onto the server thread. The new entry point first waits until at least `headBytes` exist or the writing has ended. It uses `waitBeyond` with a stop flag that is never set, because the first block from the writer holds the header and arrives almost at once. If the writing failed, it returns without a message, since the writer reports that failure itself. It then duplicates the growing file's read descriptor with `F_DUPFD_CLOEXEC`, so the feed owns a descriptor of its own, separate from the growing file's.

The header needs care. While the file is not yet `Complete`, the length passed to the parser comes from the RIFF chunk size at offset 4 plus 8 (the length the header says the file will have) instead of from `st_size`. I guard this with `read.size() >= 8`. Once the file is complete, the real size is used as before, so a header that claimed too much is still caught. A small `read32` does the little-endian read.

For the lost sound, the state callback now tells the two cases apart. Our own teardown removes the callback before ending the stream, so a failure or termination that reaches the callback must have come from the server. While the stream is `Waiting`, the failure still becomes `Start::Failed`, and `start()` reports it by throwing. After that, the callback goes through a new `soundLost()`. `disconnected()` goes through it too. `soundLost()` returns at once when there is no stream, which keeps it to one report per sound. It also stays silent while starting, so `play()` does not report twice. The handler runs on the server thread with the connection lock held. So the setter takes that same lock, and the interface has to say which thread the handler runs on.

Alongside this, the player's header declares `start`, `soundLost`, the handler member and `soundLostMessage`. The sound player interface gains the new play method and the handler setter. `SoundFeed` needs a constructor parameter for the growing file and must respect it. Probably every other `SoundPlayer` implementation, and any test doubles, also need the two new overrides.

Tests should pin down the feed's behaviour with a file that is fully on disk but that the growing file claims is only partly written. The feed must deliver no more than what has been advanced. It should then continue to the end when the writing completes, and stop at the last written byte when it fails. On the player side it is worth checking that a server loss after the start calls the handler exactly once, and that a refusal during the start throws without calling it.